Typed text on a band's Dark switch is not read the way it is on the other parameters. Hosts let users type "On" or "Off", in any case and with stray blanks, and text that names neither should leave the switch unchanged rather than flip it. The tests also still describe typed frequencies as plain 0..1 values. They should pin down that "5 kHz" lands on 5 kHz.

Each band's Dark switch is currently a stock juce::AudioParameterBool built with only an ID, a name and a default of false, so typed text goes through JUCE's default bool parsing. I probably can't rely on that to ignore case and surrounding blanks, or to keep the current state when the text names neither on nor off. The float parameters already do the latter: AudioParameterFloatTavrel::valueForText returns get() when quantity.valueForText finds nothing. I'll rename its local there to `named` so it reads clearly. The switch should follow the same rule. I'll add a static makeDarkSwitch that passes a value-from-string function through AudioParameterBoolAttributes. It trims and lowercases the text, accepts "on" or "1" as true and "off" or "0" as false, and otherwise returns the parameter's own get(). The catch is that the lambda has to be built before the parameter exists. So it captures a shared pointer to a parameter pointer, which starts as nullptr and is filled in once the parameter is created. While it is still null, the fallback is false, which is the default anyway. The constructor then uses makeDarkSwitch instead of the bare constructor.

The tests should set the switch to a known state and then check getValueForText for "On", " on ", "OFF", "0", "1", "maybe" from both states, and an empty string. The old frequency check expects 1.0 for "5 kHz", which is a plain 0..1 reading. I'll replace it with log(250)/log(1000), because the value maps to 20·1000^v Hz, compared to within 1e-6.